Node tests each build their own test host: a temporary folder, a dataset manager that finds files in it, a matrix cache, and a service container. This setup is copied from file to file, with small differences between copies, and the merge node tests carry one such copy. The merge tests should use one shared host so node tests stay consistent and short.

The merge test's Fixture currently builds everything itself. It owns a QTemporaryDir and a local Project subclass of DatasetManager whose find() resolves names inside the folder and treats ".qvl" names as a flag. It points a MatrixCache at a "cache" subfolder and registers both services in a DIContainer. Its dataset() helper calls testsupport::makeDataset on a path inside the folder. The background and peak test file keeps a near-duplicate Host, and the two have already drifted: that Host registers only the cache and adds a cachedDatasets counter. I'll have Fixture derive from a shared testsupport::NodeHost in a support NodeHarness header and keep only the merge-specific part, the dataset() shorthand with default axis {1, 2} and values r + c, which forwards to NodeHost::dataset.

The base host probably has to do everything the removed Project did, or merge inputs may no longer resolve: registering a dataset manager, matching on exact file existence, rejecting empty names, and flagging ".qvl" names. I still need to check that in the shared header. The dataset() name clashes with the base's, so I call the base explicitly. No test bodies change, so the existing merge tests should pass unchanged and serve as the check.